The 8.334 pounds-per-gallon figure, and how it differs from the 8.33334 used in weight-volume conversions, is defined separately in several places, including the material status line. These copies can drift apart. Each figure should be defined once and shared, with the status line's weight per gallon unchanged.

Today `MatStatus` builds the "Wt/Gal" part of the status line from the material's Spec times a file-local `StatusPoundsPerGallon` of 8.334. A comment explains that this is deliberately not the 8.33334 used in weight-volume conversions. The specific-gravity box keeps its own 1/8.334 reciprocal. `WaterPoundsPerGallon` sits in another header, and the conversion formulas are repeated in the panel, grid and recalculation code. I'm moving both constants and the conversions into one shared quantities header. This file then only needs to include it and multiply by the shared 8.334 constant, and the local constant and its comment go.

I could switch the status line to the water constant to get a single figure. That would change the displayed weights, though, so I keep the 8.334 value and only change where it comes from. Nothing else in `MatStatus` changes: the cost and name handling stay as they are, and a missing Spec still reads as whatever `numberFromText` gives for an empty string. A test should fix the status text for a material with a known Spec and Cost, so that its Wt/Gal stays Spec × 8.334 and not Spec × 8.33334.